When a project defines a script whose name matches one of the hidden shell-completion commands, such as `__commands.sh` or `__hosts.sh`, the script should not take over that command. Tab completion must still get the tool's own answer. A script of that name should run only when more words follow, which completion never sends.

Dispatch probably resolves project scripts before it checks for the hidden completion commands. A `.project/__commands.sh` would then answer `__commands`, and completion would break in that project. I want dispatch to recognise the completion names first, but only when the name is the last word. With any further argument the script runs as usual. Completion never calls the tool that way, so scripts with these names keep working. Renaming or forbidding them would be heavier than that one check.

For dispatch to see the completion names, it has to read the completions header. That header includes the CLI11 parser, which builds objects of its own at start in every file that includes it. So I move that include into the completions source file and forward-declare `CLI::App` in the header. Any signatures that take the app by reference or pointer still compile.

The test should create both scripts and check three things. `__commands` alone lists `__hosts` with a tab and prints no script output. `__hosts` alone prints no script output either. Each name followed by `x` runs its script with that argument.